Translating a large C file to Pascal is slower than it needs to be. Each routine's body is read from clang's tree only when the lowering reaches that routine, so reading and lowering take turns, and only one of them works at any moment. Reading the next body should overlap with lowering the current one, while still holding only about one routine's tree at a time. The Pascal output must stay exactly the same: routines in the same order, the same names and forward declarations, and refusals inside a body still reported for the routine they belong to.

Today `lowerUnit` works out the written routines itself. It filters `functionOrder` with a local `written` lambda: a body is required, and a header's routine must also be used. It then stable-sorts the result so that header routines come first, each group by line and column. Inside the loop it calls `BodyReader::readBody` right before `RoutineLowering` and resets `f->body` right after. Reading and lowering are tied together in one loop, so nothing can read ahead.

To read ahead, whoever supplies the bodies must know the order before the first routine is lowered. So I move the filter and sort into a free function, `definitionOrder`, declared next to `lowerUnit`, so the reading side computes the same order. I replace the reader pointer with a small `BodySource` interface. `take` puts the body in `f.body`, or throws the body's refusal. `release` lets the source drop the body. `routines` returns the fixed order. With a source, `lowerUnit` walks `bodies->routines()`; without one, it walks `definitionOrder(unit)` and the tree already holds the bodies. I could add threading directly inside `lowerUnit`, but that mixes scheduling into the lowering. An interface keeps `lowerUnit` unaware of how the bodies arrive, and the entry point picks a pipelined source through `lowerReadingAhead`.

The hard part is what the reader writes while the lowering reads. On the front side, a function's type must be set only once, from the best redeclaration, which is known because the whole file is parsed. `isStatic` has to be computed from all redeclarations when the routine is created, since a later declaration can leave out `static`. Global variable fields must not be rewritten with the same values. Routines first declared inside a body must go into a separate list that is handed out, rather than straight into `unit.functions`. `pascalName` for the routines in `functionOrder` that have a body or are used is still assigned before the loop starts, which is good. Whether anything else in the lowering reads state the reader touches still needs a look.

Tests should check that the output is byte-identical with and without reading ahead. Cases to cover: header inline routines that are used and unused, a static routine redeclared without `static`, a routine that is first declared inside another routine's body, and a refusal in a middle routine that is still reported for that routine, with earlier routines unaffected.